The configuration tests fall out of line with the project's formatting style. The `protected:` access specifier in the `ConfigurazioneTest` fixture sits flush with the class keyword instead of using the indented access-specifier style. Two long `Scrivi(...)` calls keep their string-literal continuations aligned after the open parenthesis rather than broken onto their own indented lines. The file should read exactly as the project's formatter would produce it, so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The fixture class declares `protected:` at column zero, and two tests call `Scrivi` with a multi-part INI string. One builds the Access configuration with `VersioneDB=access` and a `Database` path. The other builds the SQL Server configuration with `LoginID=sa` and `PwdID= segreta `. In both, the first literal starts right after the opening parenthesis and the second is aligned under it. This probably matches an older formatter setting, and the current style rules disagree with it. The mismatch is purely about layout.

I want the file to look as the formatter would leave it. That means indenting the access specifier two spaces inside the class, and breaking each long `Scrivi` argument so the adjacent literals start on a fresh line with a normal continuation indent. I shouldn't hand-wrap the strings differently or change the literals themselves. Adjacent string literals concatenate the same way whatever the whitespace between them, so the bytes passed to `Scrivi` stay identical. That includes the `\r\n` line endings and the padded `PwdID` value that the test relies on for trimming. I'd rather run the formatter over the file than edit by hand, so the result is reproducible. Other test or source files may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing assertions still pin down the behaviour. `LeggiConfigurazione` returns `Completa`, `miVersioneDBTarno` resolves to `DB_ACCESS` or `DB_SQLSERVER`, and `StringaConnessione` yields `DSN=tarno;` without credentials or `DSN=tarno;UID=sa;PWD=segreta;` with them. Those tests should simply keep passing after reformatting.